When the application's database is busy, for example locked by another process, the app currently just fails. It should instead wait for the database to become available, at most once per user action, so that a momentary lock does not abort the action or show an error.

Today main() sets the platform variable, creates the QApplication, applies the look with setUpApplicationLook(), and then builds the UxLibrary and registers dialogs. Nothing sets how database-busy failures are handled at startup, so a busy database probably reaches the user as a hard error. The handling logic itself belongs with the services layer, in a database_failure module. main() only has to choose the policy, by calling a single function once, early on.

I place the call right after the QApplication exists and the look is set. That way any waiting UI can use the styled application, and the policy is already active before UxLibrary or the registry touch the database. "Once per action" means repeated busy errors inside one action should not each block again. Tests should check that a busy error leads to exactly one wait per action and that the wait resets for the next action. The services side probably needs the implementation and a way to mark action boundaries. I still need to check where those boundaries are defined.